Host::Create currently installs the CAD command line into every host, so the core host code depends on the command-line and automation code. I want a plain host that has no command line, plus an easy way to get a host that has one. That keeps the object model separate from the command line.

Today Host::Create builds the host and then calls InstallCommandLine on it. Host::Application is also defined in the host's own source file, where it calls MakeApplication. Because of that, host.cc has to include both host/automation/objects.h and host/command_line/command_line.h, which ties the base host to both layers. I'll change Host::Create so it only constructs the host. A host made that way has no interpreter, and SendCommand just echoes the text. Host::Application moves next to MakeApplication among the automation objects. I'll document in the header that it is defined there and library trivane_automation provides it.

Callers that depend on the CAD command line still need one. I'll add CreateHostWithCommandLine in command_line.h, which calls Create and then InstallCommandLine. I prefer that to a flag on HostOptions, because a flag would put the dependency right back. CommandTest switches to the new helper; it then overrides the interpreter with its recorder anyway. The test should pin two things. First, CommandLineOf on a plain Create host is null. Second, the helper's host carries the default options: dxfCodePage "ANSI_932" and waitForInput false. Other callers of Host::Create that send commands probably need checking too.